Several AVM1 builtins on Object and Math act differently from the Flash Player, so scripts that depend on the fine details get different results. Called with no argument, `Object()` returns an object that has a prototype, where Flash gives a bare one. `new Object(5)` fails to wrap its primitive. `hasOwnProperty("")` can answer true. `Math.min` and `Math.max` fold over every argument, where Flash looks only at two. Argument conversions can also run in the wrong order or get skipped, which shows up when `valueOf` traces. These behaviours should match the Flash Player's.

Today ObjectCtor, when it has nothing to convert, builds an object whose prototype is vm.objectProto. In Flash, calling Object as a plain function with no argument gives an object with no prototype, so it should be built from a null prototype instead. ObjectConstruct passes an object argument through unchanged, but for any other argument it returns self. That means `new Object("x")` or `new Object(3)` quietly drops the value. A non-nullish primitive should go through vm.ToObject, the same way the function form already handles it. A nullish argument still falls back to self.

HasOwnProperty currently says no only for an array's length. Flash also never claims an own property with an empty name, so an empty name should give false before vm.Has is reached. Putting it in the same early return keeps the check cheap and sits next to the existing array rule.

Most of the other problems are about when conversions happen. They matter because valueOf and toString are user code that can trace or throw. SetPropFlags reads the name list first and then converts args[2] and args[3]. Flash reads the flags first, so those two ToUint32 conversions move ahead of the parsing of names. MathAtan2 and MathPow pass two Arg calls straight into std::atan2 and std::pow. C++ leaves the order of argument evaluation unspecified, so the first argument should be converted into a local before the second is touched. The single-argument WW_MATH1 functions never convert a second argument, yet Flash does convert it and then ignores it. The same goes for MathRandom with its first two arguments. I'll add those conversions and throw the results away. I cap MathRandom at two so that extra arguments are still ignored.

MathMinMax folds over every argument and bails out on the first NaN. Flash's min and max take exactly two arguments. With none they give ±Infinity, which I keep. With one they give NaN, but only after converting that argument, so its valueOf still runs. A third argument is never converted at all. I could have kept the loop and stopped it at two, but writing out a and b directly makes that contract clearer. Both conversions now run before the NaN check. This differs from the early return in the old loop, and it matches Flash converting both operands.

One edge case to check is how a throw inside these conversions is handled. The discarded Arg calls don't look at vm status, so a throw in the second argument only shows up once the builtin returns. That is probably fine, because the interpreter checks status after native calls, but it is worth confirming. The removed loop returned early on NaN, and nothing else relied on that.

Tests should cover these cases:
- `Object()` with no argument has a null __proto__.
- `new Object(5)` is a Number wrapper.
- `({}).hasOwnProperty("")` is false.
- `Math.max(1)` is NaN.
- `Math.max(1, 2, 99)` is 2.
- A traced valueOf on the second argument of Math.abs and Math.random fires.
- Conversion order for atan2, pow and ASSetPropFlags follows argument order, with the flags read before the names.